`kvlove compat DATE START_YEAR` always starts a Qt GUI application, even when no `--png` pictures are wanted. It only prints the scan points, which need no fonts or drawing. On a machine where the Qt platform cannot start, for example because `QT_QPA_PLATFORM` names a platform that does not exist, the plain command fails even though its output has nothing to do with graphics.

Without `--png`, compat should run, print its points and exit with status 0 and nothing on stderr, whatever the display situation. With `--png`, it should still save the two charts exactly as the window draws them at 100 %.

Today `RunCompat` parses the date and start year, then unconditionally does three things. It sets `QT_QPA_PLATFORM` to offscreen if that is empty, installs `QuietQt` and constructs a `QGuiApplication`. Only after that does it build a `kv::StraightHost` from the inputs and call `kv::RunCompatibility`. It then prints both passes' points and, if `--png` was given, saves `host.Canvas(pass).Image()` for each pass. The comment says why: the year labels need fonts, and fonts need a GUI application. That need belongs only to the pictures, yet every invocation pays for it. If the user has set `QT_QPA_PLATFORM` to something unusable, the code leaves it alone, so the application fails to start and the text-only run dies with it.

The root cause is that the host's canvases are real Qt images that are always drawn into. I want the drawing surface to be something the caller supplies. `StraightHost` gets built from the inputs alone when nobody will look at the charts, or from the inputs plus two `kvapp::ChartPainter` objects when `--png` is set. `ChartPainter` does the drawing with Qt, so only that path creates the `QGuiApplication`. The inputs-only host presumably gets canvases that accept drawing calls and discard them; how it does that needs checking when I adjust `StraightHost` itself. The recording canvas in the test helpers now overrides `Width`, `Height`, `Rectangle`, `Line` and `TextOut`, which suggests `ChartCanvas` turns into an interface and the Qt-backed implementation moves out of the compat code. That is also why the include changes from the compat charts header to the app's chart painter.

One alternative the code suggests is to keep the single path and always force `QT_QPA_PLATFORM=offscreen`. That would override a choice the user made deliberately, and it would still require a Qt platform plugin to load just to print numbers. Creating the application lazily but still drawing into Qt images has the same font problem. Not drawing at all without `--png` is the honest fix.

The printing loop moves into a small `PrintPoints` so both branches emit the identical one-line-per-point output. Ordering stays as it was: points first, then the PNG files. Saving keeps its behaviour. The image goes through a `QBuffer`, a failed save throws `kv::FileError` with the same message, and the bytes are written via `kv::TextWriter`. It now reads from `upper` or `lower` instead of the host. The date range check and the `START_YEAR` bounds of 1900..2050 stay before any branching, so bad input still fails before anything else happens. The `--png` help text should say the pictures match the window "at 100 %". The painter draws at its own fixed size of 720 by 218, and a scaled window may look different.

Other pieces have to follow. The existing end-to-end test compared the PNGs against a `RecordingHost` canvas. It should instead build a `StraightHost` with two `ChartPainter`s, as the command does, and compare against their images. The test helpers no longer need `EnsureGui`, because the recording host now uses a recording canvas that logs drawings rather than painting. The compat engine is also being reshaped into a stepwise `CompatRun`. That is separate work, but it means `RunCompatibility` must keep producing the same scan files.

The new test should run `kvlove compat 15.06.1985 1980` with `QT_QPA_PLATFORM=nosuch`. It should expect status 0, an empty stderr and 720 LF-terminated lines, one per point across both passes. If a GUI application were attempted, that platform would make it fail, so the test pins down that no display is needed without `--png`.